The marketplace tests spell out the messaging site's account-id prefix by hand wherever they check who sent or received a chat message. If the local marketplace ever changes that prefix, these tests drift out of step with it and fail for the wrong reason. The offline-message test should take the prefix from the local marketplace itself. Its long one-line service URL should also be easier to read, while checking exactly what it checks today.

In the offline-message test, the sender decoded from the batch's `loginId` is compared against a string literal glued to `kSellerNick`. The messaging road tests do the same for the buyer's `from`, the seller's `to` and the chat's `targetHolloId`. So that literal appears in several places while the local marketplace owns the value. I want one place to hold it: `LocalMarketplace::kMessagingSitePrefix`, read by every test. A file-local constant in each test would only move the duplication around. Since the prefix probably behaves as a C string, I build the expectation as the prefix plus `std::string(kSellerNick)`, so the concatenation is done on a `std::string`. In the road tests I wrap the prefix in `std::string` for the same reason.

While I'm in the offline test, I pull the percent-escaped, Base64 uid out into its own variable. I also reorder the query so the service URL reads `count=20&uid=…&token=`. The token still has to stay last, because the test appends `"0123"` for the 401 case and the real token for the 200 case. The server should look up parameters by name, so the reorder should not change what is checked. The test still pins the same things: a wrong token gets 401, and the right one gets 200 with one entry whose `msgType` is 0, whose sender is the prefixed seller nick, and whose body unpacks to a single text item.

Separately, `screenIn` and `onMainScreen` move from `MessagingRoad` up into the shared `RoadTest` base so other road tests can find screens too. That base then needs the full `UIViewController` include instead of a forward declaration.